Adding an MCP tool today means keeping a hand-written count ("18 methods") and a separate registration list in sync with the ToolServer methods, and stating each tool's parameter type twice. The wanted outcome is that each tool is declared once in a single table, so adding or reordering tools cannot silently drift.

The ToolServer header claims "Its 18 methods are the tools", and it says the tools are listed "in registration order". That count goes stale the moment a tool is added. In the router, each route is built with route<P, &ToolServer::method>, so the parameter record is spelled next to the method even though the method's signature already fixes it. I am moving the router to a single constexpr kTools table. Each entry is tool<&S::method>(name, description), and a MethodRecord trait deduces P from the member-function pointer, so the record type is named nowhere else. The header comments then point at that table in router.cpp and no longer carry a number.

The parameter record structs also move into a header called param_records.hpp. This header and the fields header therefore include it, and they no longer include params.hpp. The router still includes params.hpp, and I need to check what that header keeps after the move. Argument errors now come back as an isError result through argument_error_result, not through fail. Tests should check three things. The listed tools and their order must match the table. A call with bad arguments must return the reader's message with isError set. The wyn_setup install description must stay byte-identical now that Filled builds it.